The UI test driver's taps are too naive. They aim at the middle of a view's full bounds and report vague reasons such as "the view is hidden" when they fail. When an ancestor clips the view, when the view is zero-sized, or when the view lies partly outside the window, the tap can miss or report the wrong failure.

Tests need taps that land on the part of the view that is drawn and takes touches, with error messages that say which element failed and why. They also need a way to press Escape the way the window's keyboard does.

Today `tap` relies on `reachable`/`reachablePoint`. These only check that the view is in the window and `isVisibleInHierarchy`, convert a local point to window coordinates, and hit-test there. The messages are generic ("the view is not in the window", "the view is covered by …"). Because the point is the middle of the full bounds, a view that a scrolling or clipping ancestor has partly cut off gets tapped at a spot that may be invisible, and the test fails for the wrong reason. The failure also doesn't name what was tapped.

I'll replace both helpers with `touchPoint`, which returns an optional window point and fills in `why`. It walks up the superviews to find a hidden or nearly transparent ancestor (alpha at or below 0.01) and names that ancestor. It rejects empty bounds by giving the size, and rejects views outside the window. It then intersects the view's rect with each ancestor's bounds, reports the ancestor that clips it away entirely, and hit-tests the middle of what remains. `tap` gains an optional `what` label so lastError() reads naturally. The actual touch goes through a separate `tapAt`, which probably dispatches via the platform's touch route rather than calling the view directly, so the path matches real input. I'll also add `pressEscape`: if an alert is up it picks the alert's cancel action, otherwise the editing field resigns. This depends on `UIAlertController` exposing `cancelAction` and `buttonFor`. Tests should cover tapping alert actions after the card grows, that Escape chooses Cancel, and the clipped and zero-size messages.